When a terminal closes it can send its end signal more than once, a millisecond or so apart. The first signal starts the program's save on its way out. A quick second one must not cut that save short, or the day just played is lost. A program that is stuck must still be stoppable, though. Repeated end signals (SIGTERM, SIGHUP or SIGINT, in any mix) should be ignored for a few seconds after the first. After that, a repeat should end the program at once, by that signal.

The session-end watcher, WatchSessionEnd, turns the first SIGTERM, SIGHUP or SIGINT into a request to save and quit. It is unclear what a second signal does today. It probably either takes the default action and kills the process in the middle of writing the profile, or it is swallowed for good. If it is swallowed for good, only SIGKILL can stop a save that hangs. Neither outcome is acceptable. The companion game test sends a signal, waits one millisecond, sends it again, and expects a clean exit with the day saved.

I want a grace period, a constant kRepeatedEndSignalGraceMs exposed to tests, measured from the first signal. Inside that period repeats are ignored. After it, the next repeat ends the process at once, killed by that signal, so the exit status still tells the parent what happened. A fixed window is better than ignoring repeats forever because the user keeps a way out. It is better than honouring repeats immediately because that would bring back the cut-short save. The window has to count any of the three signals as a repeat, not only the same one again.

The test should fork a child that installs the watcher, reports through a pipe that it is ready, and then just pauses. The parent sends SIGTERM, then SIGTERM and SIGHUP a millisecond later, then SIGINT every tenth of a second. It expects the child to die by SIGINT, and no sooner than the grace period after the first signal. A 30-second deadline followed by SIGKILL and a reap keeps a broken watcher from hanging the test run. The test needs chrono, csignal, sys/wait.h and unistd.h.